When the database's files cannot be read or written, the app shows no error. It simply shows empty lists later. The same silence hides what of the user's was made private. The problem should be named, with its path, at start and before login or seeding runs.

This header declares the client-side wrappers over the staff library. It has Get_db_place for backups but nothing that reports whether the database's files are usable, so the login window and the seeding tool go straight to queries. With a permission problem the queries probably fail quietly and come back empty. I will declare a Get_db_check wrapper returning [problem, notice], where an empty problem means the files are usable. It goes beside Get_db_place and its implementation uses the same takeList/bind pattern. Returning two strings keeps the fatal case apart from the informational one, so callers can stop only on the first.

I will also document I_del_gw_emp's results, because the library now passes through -2 for a record a project still uses instead of folding every result to 1 or 0. The test stub's Get_db_check must return two empty strings. A test should check that login is not attempted when the problem string is set, and that the notice is shown only once.